The main window tests are still written against the old shape of the pane code, and they need to follow the pane rework. Pane state now has to be cleared between tests, not only the app state, so no test inherits a pane from the one before. The wait on background answers is no longer a pane-only setting. A pane's path history now lives in a history record. The test checks on helpers and memos that no longer belong to the main window should go, so the suite builds, stays independent between tests and checks only main window behaviour.

Today the main window test fixture calls AppStateReset in SetUp and TearDown and assumes that resets everything a pane holds. It saves and restores PaneAnswerWaitMs around each test, seeds the left pane through PaneOf(GadLeftPane)->PathHistory, and in the selection test also checks FirstItemFolder and ItemNames. The column-mirroring test checks ColumnMemo.Gadget as well. With the pane rework in the other files, several of these names change. The answer threads now come from app/core/answers.h, so the wait knob is AnswerWaitMs and the running count is QuestionsRunning. A pane's history is a PaneHistory reached as History.Paths. The drive bar tests also stop reaching into App.Panes[1] and go through PaneOf instead, which suggests the panes are no longer plain members of App that AppStateReset clears.

That last point is the real cause of the fixture change. If the pane objects are owned apart from the app state, a test that leaves a history, a ShownMount or a pending listing topic in a pane would leak it into the next test. So I call ResetPanes next to AppStateReset, in both SetUp and TearDown, the same way the drive bar fixture does. I keep the order in SetUp: reset before BuildMainWindow, so the window is built over clean panes. In TearDown the pane reset comes after the window is closed, so nothing still bound to the window's gadgets is touched after the gadgets are gone. ResetPanes and PaneOf probably need app/panes/pane.h and app/panes/pane_sides.h, so I include both rather than rely on panes.h pulling them in.

For the wait, I rename the saved member and the restore to AnswerWaitMs. The hanging-viewer test sets it to 20 so the loop is not held by the long test wait. That intent is unchanged; only the name differs. I could have left a PaneAnswerWaitMs alias in the pane code to spare the tests, but a second name for one knob invites the two to drift, so the tests follow the shared name.

The history seeding becomes History.Paths with the same two entries: the folder with a trailing slash and an empty string. I keep the contents exactly so PanePath still yields the folder and SelectedItems(…, 1) still builds "/daten/a b". Whether the empty second entry still means the same thing in PaneHistory needs a look in the history code. The SelectedItems expectations themselves stay as they are.

I drop the FirstItemFolder and ItemNames checks from the selection test and the ColumnMemo.Gadget check from the column test. Those are internals of the pane or text helpers, not behaviour of the main window. If those helpers survive the rework, their checks belong in the tests next to them, and I should confirm they are covered there rather than lost. For column mirroring, the check that matters is still made: after a header resize in the left pane is delivered, the right pane's column 1 is 150 wide.

What the tests should pin down after this: each test starts from reset app and pane state, the answer wait is restored whatever a test set it to, the viewer tests still find the selected file through the seeded history, and a hanging viewer start still leaves the window answering. I also need to check that every other fixture touching panes gets the same ResetPanes pairing, or tests will pass or fail depending on the order they run in.